The record of which call's arguments are being read is kept in its own shape and converted into the walker's record only when a report is made. It is pushed and popped by hand. The test for "does this variable's type get a numeric or a text slot" is also repeated in several places, and plain routines get it wrong for parameters. I want one record shape, one shared type test, and routine parameters that get the right kind of slot.

Today `RegionRun::readings` holds `ArgumentReading` entries. `ShowToReport` copies each one into a `CompiledPathAccess::ArgumentsRead`, filling the last field with nullptr, before showing it. `CallSite::ReadArguments` pushes an entry, overwrites it for each argument and pops it at the end. If an argument's evaluation leaves early, probably by throwing when it fails, the pop is skipped and a stale reading stays behind. So I will store the walker's `ArgumentsRead` directly in `readings`. A small scoped guard will push on entry, update the argument count and start position as each argument is reached, and pop on destruction. `ShowToReport` then only copies the record, and the separate struct goes away.

The kind check ("text means kString, otherwise a numeric type") is written out in `PlainBody::VariableSlot` and `PlainRoutines::GlobalSlot`. I'll make it one inline helper next to `Slot`. In `PlainRoutine`, `SlotOf` returns a parameter's slot whatever the parameter's type, and `TextSlotOf` refuses every parameter. Both should go through one `VariableSlot` that checks the parameter's type. Tests should check three things: a report raised mid-argument names the right argument; a STRING parameter reads as text; and a STRING parameter is never handed out as a numeric slot.